Energy curves for a recording are always computed with the card's 0.005 m per volt, even when the recording came from a sensor with a different calibration. The kinetic and potential energies should use the recording's own metres-per-volt so the reported joules are correct for any sensor.

Today kineticEnergy and potentialEnergy take only volts and multiply by the constant SensorMetresPerVolt before squaring. Session::computeModelArrays calls them for every model sample. A recording carries its own measurement_.metresPerVolt, but nothing passes that value through, so a sensor with, say, 0.01 m per volt gives energies off by a factor of four. I give both functions a trailing metresPerVolt parameter that defaults to SensorMetresPerVolt. Existing callers, and any tests that rely on the card value, keep compiling and behave as before. I prefer this to reading the calibration from some global or from the session inside the functions, because they stay pure and testable. The header comment changes to describe the scale s in general terms.

In computeModelArrays I pick the measurement's value when hasMeasurement() is true and fall back to the constant otherwise. The model can probably be computed before anything is recorded, so that fallback matters. Other callers of the energy helpers still need a check for the same sensor assumption. The test should record from the scripted sensor, which gives 0.01 m per volt, and check that Potential[0] equals ½·k·(0.01·a)².